When the printer fails while a list prints, the error goes to line 25, but the program that asked for the list redraws line 25 as soon as the list returns. The operator never sees the error. The error should stay on screen until the operator answers it with a key, and it should still be on line 25 afterward.

Today `finish()` closes the printer and calls `reportPrinterError` if the close status is bad. Errors during writes are reported the same way, probably setting `errorShown_`. Then the beep may sound and control goes back to the caller, which repaints line 25 at once. So the message is only on screen for an instant. The fix is to wait in `finish()` when an error was shown. Waiting inside `reportPrinterError` is the alternative, but it would stop on each error rather than once at the end. I save the bottom row with `readCells`, put "PRESS ENTER TO CONTINUE." at 2547, accept one character at 2571 through `acceptField`, then restore the saved cells with `writeCells`, which leaves the error text on line 25. The wait comes before the closing beep.

The command-line print run uses a ScriptedTerminal with no keys, so the run would stop at the new wait. It needs one Enter. That Enter must not count as an Esc poll, and the write loop's poll finds no key waiting, so the Enter is left for the wait. Any other wait for the operator still ends the run. The printer-error tests get an Enter too. They should check that line 25 still reads the error text and that `keysLeft()` is zero, which shows the error was held until answered.